When an invoice fails to print, the outcome reports it only as failed. The caller cannot tell whether the printer or PDF file refused the job or whether the invoice could not be read or found. A new command-line `print` command needs that difference so it can report the failure properly. It also needs a count of how many invoices were actually marked as printed.

Today `DocumentRun::Print` asks `jobs_->BeginJob` for a canvas and calls `jobs_->EndJob`, and it simply breaks out of the copy loop when either one fails. The outcome comes back as `DocumentResult::Failed` with the message "Printing failed. Invoice 1001 was not marked as printed." A missing invoice also comes back as Failed. So the `DocumentOutcome` a caller receives looks the same whether the output device refused the job or the document itself was the problem. I am adding a boolean `outputFailed` to `DocumentOutcome` and setting it at both break points. I prefer this to a new `DocumentResult` value because existing code and the tally already count these cases as failed, and a separate flag leaves them alone. Since the `print` command wants a summary, I am also counting marks in `OutputTally`. The count rises both in `Mark` and in the deferred marking in `Finish`, and only when `MarkPrinted` succeeds.

For the tests, the printer-failure case must now report `outputFailed` as true, and it must still leave the invoice unmarked. A run for an unknown number like "NOPE" must come back Failed with `outputFailed` false. It must also never start the recording canvas, because nothing is printed before the document has been collected.